Some declarations in C# and Rust source never show up as symbols. In C#, event fields, event declarations, delegate types, local functions and the positional parameters of a record, which are really its properties, all go missing. In Rust, enum variants and the macros a crate defines with macro_rules are missing too. As a result, outlines, symbol search and go-to-definition cannot find them. These should be reported with sensible kinds: events as variables, delegates as types, local functions and macros as functions, record parameters as variables and enum variants as constants. Ordinary method parameters should still not count as symbols.

The node-type-to-kind table is shared by every grammar, so a node type gets its row's kind whatever the file's language. It has rows for C# fields, properties, structs and namespaces, and for Rust items such as const_item, static_item and type_item. It has no rows for event_field_declaration, event_declaration, delegate_declaration, local_function_statement, enum_variant or macro_definition, so none of these become symbols. I will add them with the kinds above and raise the array size from 55 to 61. These node-type names probably don't collide with other grammars, but I need to check that, because the table applies to every language. An event field names itself the way a C# field does, through variable_declaration and then variable_declarator. So declared_name_node has to treat event_field_declaration like field_declaration, or the symbol gets no name.

Record positional parameters don't fit the table. The node type is "parameter", which appears in method parameter lists everywhere, so a table row would turn every parameter into a symbol. I will handle it in node_type_to_symbol_kind instead, next to the existing special case for "pair". For a C# "parameter", the code looks at the parent, which is the parameter list, and then at that node's parent. If that grandparent is a record_declaration, the parameter is a "variable". Otherwise the function returns nullopt right away, before the table lookup, so ordinary C# parameters stay hidden. The check is limited to language "csharp" so that other grammars' "parameter" nodes are not touched.

Tests should cover the following. A record with positional parameters yields its properties. A normal method's parameters yield nothing. An event field and an event declaration get names and the variable kind. A delegate is a type, and a local function is a function. In Rust, an enum's variants come out as constants and a macro_rules definition comes out as a function.